The option flags are one global array that tests and program code copy and compare directly. Any reader can catch it halfway through a rewrite of all fourteen. Every reader should instead get a consistent copy of the whole set, while all existing ways of setting the flags keep working.

Today OptionFlags is a plain OptionFlagArray. Readers copy it, as RecordingView::SetCaption and several "before"/"stored" locals do, or compare it with EXPECT_EQ as if it were a value. A click rebuilds all fourteen flags at once. The directory walk can run on a second thread, so some reader probably needs the flags while they change. A copy of a bare array is then no longer a reliable single read.

I will wrap the flags in a type that hands out a whole copy in one step. Assigning an OptionFlagArray, as in OptionFlags = OptionFlagsFromString(...), must keep compiling, so the setup code does not have to change. I choose an explicit copy over an implicit conversion or operator==, because it makes each read a visible, single point where the array is copied. Every test comparison and saved copy has to switch to that copy. The main-form test should still show that the caption is set while the flags are all zero, and that the options from the store are read only after that.